A few lines in the updater tests are too long and hard to read. One data row builds a deflate-encoded response inline and never says why the zlib stream is cut. The query wait is also squeezed onto a single line. Wrap these lines and make the intent clear without changing what the tests check.

In the data rows, the "answer inflating to 40 MB" case builds its Response inline as qCompress(huge, 9).mid(4) with "deflate" encoding. The line is long, and the reason for dropping four bytes is left for the reader to work out. qCompress puts a length prefix in front of the zlib stream, and that prefix is what the mid(4) strips. So I will pull the response out into a named local, inflating, and add a short comment saying it is a zlib stream without Qt's length prefix. The row then reads the same as its neighbours. Its expectations stay the same: false, "127.0.0.1", one query.

The test body has the same problem. The WaitUntil call whose lambda checks RequestsFor(queryPath) == queries and OpenConnections() == 0 runs too long, so I will break it after the opening parenthesis and change nothing else. This is only a layout change, and the same kind of wrapping is going into the other test helpers and tests. Nothing in behaviour changes, so no new test is needed. The existing rows should pass exactly as before, including the wait, the 500 ms pause and the request-count check.